The header's enums for the two list choices (count direction and how the first numbers are formed) have terse Turkish type names, `Yon` and `Bicim`. These sit poorly next to the English names used elsewhere, such as `QuestionTable`, `Options` and `RandomSource`. I want these types, and the generator's internal row state struct, to have descriptive English names. Behaviour must not change.

Today `Yon` holds SadeceIleri, SadeceGeri and Karisik, and `Bicim` holds SadeceKatlar and Karisik. `yonFromText` and `bicimFromText` return them by taking the item's index in `yonItems()` or `bicimItems()`, and `satirlar` takes them as parameters. Inside the generator, `satirlar` packs W, s, ileri and katlar into a `Durum` struct, which `ilkTerimCek` and `baskaIlkTerimVar` read. I'll rename the types only: `Yon` becomes `Direction`, `Bicim` becomes `NumberForm`, and `Durum` becomes `CountState`. The enumerators, the function names, the parameter names and the Turkish UI messages stay as they are. The enumerators map one-to-one onto the combo box item order, so changing them would be a wider change with more risk. A type-only rename keeps the int-to-enum conversion and every comparison identical.

Because these are scoped enums used by name, every use has to follow. That means the implementation file, the `Q_DECLARE_METATYPE` declarations, the default arguments of the test helper `options`, the `Case` struct in the answers test, and every `Yon::`/`Bicim::` qualifier in the data rows. The existing tests already check direction and multiple-start behaviour, so if they still compile and pass unchanged apart from the names, that shows nothing moved. I'll still grep the rest of the project, probably the UI code, for leftover uses.